Two small keyboard problems in the ROM list. When the find line is closed with Esc and opened again with F3, it should come back empty and describe the whole list ("7 of 7 ROMs" in the tests), not the previous search or a stale count. Also, a stray low surrogate with no high half before it should be ignored completely. Today it may still count as the start of a type-ahead prefix, so a letter typed right after it does not jump to the matching ROM.

The fake find line in the tests ignores Clear(), so nothing checks whether reopening actually empties the control. I'll have the fake count its clears. The find test then closes with Escape, presses F3 again, and expects a second clear and a description that covers every ROM. One clear probably comes from earlier in that test, so the expected total after reopening is 2. The form code also needs a look. Opening the find line should clear the control and recompute the description from the full list, not just make the control visible again over whatever state it had. I still need to check whether the form clears on close, on open or both. Clearing on open is the more robust choice, because that is the point where the user sees the text.

For type-ahead, List1_KeyPress already ignores a lone 0xDFAE by not selecting anything. But it probably still records the keypress time, or starts a prefix buffer, before it rejects the half character. I want an unmatched surrogate to leave the prefix state alone, both the text and the timestamp. The test sends the lone half at 500 and then 'b' at 600. The 'b' must select b.nes, exactly as if the bad key had never arrived.

The surrogate-pair case at 2000/2001 must keep working. A high half still has to be held until its low half arrives, and the pair then goes into the prefix as one character.